The Japanese start-failure message now carries marks showing where its lines may break. The test that checks it for the localized sentence compares the raw label text, so it no longer matches. It should compare the text as a reader sees it. It should also confirm that a screen reader announces the message without any marks.

The start-failure window test looks up the "startFailure.message" label and checks that its text contains the localized sentence. In Japanese the translations now hold zero-width phrase marks, and layout adds word joiners between the other characters. The label's raw text no longer contains the plain sentence, so a straight contains() check fails. The platform PhraseBreaks header already provides withoutPhraseMarks(). I'll strip the marks from the label text before looking for the sentence, which is how the review prompt test handles its title.

Stripping alone would hide a real problem: marks leaking into what a screen reader announces. So I'll also compare the accessible Name from QAccessible::queryAccessibleInterface against the stripped label text. The accessibility factory now gives TokenLabel an interface that returns the text without marks. This probably only holds if the message label is a TokenLabel. If it is a plain QLabel, the Name would keep the marks and this comparison would fail, which is worth checking. The title check stays unchanged, comparing against the localized store.open_failed.title.